Includes in this test file use bare, ambiguous paths like "mirror/..." or "nokfs/..." that don't say which layer a header belongs to. They should be qualified by layer: kestrune core, kestrune phone, or platform. Dependencies are then visible at a glance, and the codebase can stop relying on a flat include root.

Right now this test pulls in CFolderSync, the mirror maps, ProgressUsed, ErrorBox, RecordingErrorBoxSink, SyncRecordAccess, CNokFileSystem and PhoneSimWorld. Each comes through a short path such as "foldersync/CFolderSync.h". Those paths resolve only against a flat include root, and they hide whether a header sits in the core layer or the phone layer. The same move to qualified paths is happening across the related sources and tests. This file has to follow, or it will stop compiling once the flat roots are dropped.

The mapping is foldersync, mirror, progress, status and syncrecord to "kestrune/core/...", and nokfs to "kestrune/phone/nokfs/...". That includes the testing subfolders such as status/testing and nokfs/testing. I re-sort the block alphabetically, the way the other files do it, rather than keeping the old order. No code changes, and the using directives stay as they are. The check is that the test builds and runs the same. I should also confirm the build's include directories expose the new prefixes for test targets.